The notice queue can only be drained from the front. There is no way to drop one specific queued notice by position, for example to discard a stale entry in the middle. Removing by index should shift later entries down, free the removed one, and refuse out-of-range indices without touching the queue.

Today TakeNotice takes the lock, grabs the item at index 0, unlinks it from EventLogQueue.list, then drops the lock, moves the text out and deletes the item. The unlink-and-free step is tied to the front of the queue, so nothing can remove an entry at an arbitrary position. I want a general RemoveEventLogEntry(queue, index) that bounds-checks against Count(), unlinks the item and deletes it. TakeNotice should then use it for index 0 instead of keeping its own copy of the logic. Since the helper expects the caller to hold EventLogLock, TakeNotice now keeps the guard for the whole body, through the move and the removal. After the move, removal still unlinks the same item pointer.

The test should pin down a few things. A negative index and one equal to Count() are refused and leave the queue as it was. Removing a middle entry shifts the later one down. Removing index 0 repeatedly empties the queue. Index 0 on an empty queue returns false.